When a page-file test finds that stored stroke records do not match the expected ones, it only reports that a comparison was false. The report should say where and how the records differ. That would make round-trip, save/load and damage failures quick to diagnose instead of needing a debugger.

Today the page-file tests check records with EXPECT_TRUE(sameRecords(a, b)). That gives a single yes-or-no answer. When it fails, gtest prints only that the expression was false, plus whatever context the caller streams in. It never shows which stroke, sample or field went wrong. The records hold floats with exact bit patterns, including NaN payloads, so a plain equality failure says almost nothing. In this file, the two checks that need the fix are the save/load comparison against `second` and the check that a failed load leaves `kept` untouched.

I would rather have a helper that returns a description of the first difference, or an empty string when the records match. Then EXPECT_EQ(recordDifference(...), "") prints that description on failure. I prefer this to a custom matcher or operator== with a printer because it is simpler and works at every call site. The round-trip and damage test files need the same swap. I still need to check whether sameRecords has other users before I remove it. The helper's own text should pin down which stroke and sample index differ, and it should compare floats bitwise.